Forms opened by the host each keep a private copy of the host's values: server, operator and windows. A later export call therefore leaves earlier forms on stale values. All forms, including a modal bill viewer opened from one, should read the latest values the host handed over.

Today TFrmBase stores a TModuleContext by value, and CreateEmbedded and CreateModal take it by const reference and copy it. That makes every form a snapshot. The detail query's dgdViewDblClick passes Context(), and the viewer test copies the embedded form's context and overrides OperatorCode before calling CreateModal. The fix is for forms to hold a std::shared_ptr<TModuleContext> so the host's latest call is visible everywhere. Both factory functions then take the pointer. FServerRef has to be read through form->Context() after the move. Callers pass SharedContext() so the modal viewer shares its parent's context instead of copying it.

In this test, the copy with operator "001" goes away. The modal opens on embedded->SharedContext() directly. The test should still pin down the modal's title and bill number and that its Veyra differs from the embedded one, so the windows keep separate browse state while sharing context. The base header's const-reference Create overload probably still needs checking for any caller that truly wants an isolated context.